When a video is opened with the setting that auto-shows the subtitles preview window turned on, the video sometimes fails and closes on a busy machine, taking the subtitles list with it. Building the list's page holds the UI thread for a few seconds, and because the player has already started by then, a video whose picture cannot start during that stall fails. Opening a video with auto-shown subtitles should work reliably under load: the window and subtitles list should come up, and the video should then play normally without being torn down.

Today loadVideo opens the media in m_wmp1, records the duration, pauses any audio player, and starts Timer1. Only after that does it check MediaBusy, show and position the window under the main window, call pausePicture, enable SubtitlesPreviewCMD, and, when AutoShowSubtitlesPreviewWindow is 1, either reload an open SubtitlesPreviewForm or trigger SubtitlesPreviewCMD_Click. That last step builds the list page synchronously, which can stall this thread for seconds. During the stall the player is already running, so a picture that cannot start in time fails, the media closes, and the list goes with it.

I want to reorder the work so the window setup and the subtitles list happen before m_wmp1->open. The list is then fully built before the player starts, and the stall no longer overlaps startup. I prefer this over deferring the list to after playback begins (it would still block during early playback) or making page construction asynchronous, which is a much wider change to the preview form.

Moving the block brings new re-entrancy cases to guard. Before showing the window I check MediaBusy, since something may already have cancelled the load. After the list step the existing self check stays, in case the form was destroyed. Because building the list runs long enough that the user or another path may open a different video, I compare m_fileName with FileName afterwards: if they differ, the newer opening owns the window, and I return true without opening our file. Then I recheck MediaBusy before opening, as the load may have been cancelled while the list built. After Timer1.start the existing MediaBusy check stays, because a player that fails immediately closes the media; I note that in a comment. pausePicture now runs before open, which I should confirm still behaves with no media loaded, and I probably need to check that SubtitleTrackLoaded is already set by LoadVideoSubtilesIfAny at that point, since the enable state depends on it.

A test should pin down that with the auto-show setting on, the subtitles list is created before the player opens. It should also check that a second loadVideo arriving during list construction leaves the newer file in place, and that a cancellation during that window returns false without opening the media.